Satellites cannot be set up with anything but a universal Ku-band LNB with linear H/V polarisation. Users with single-LOF LNBs, C-band dishes or circular-polarisation satellites need lists and scenarios to accept what those LNBs actually receive. The list readers' error messages need to say why a line was refused: the LNB's reach, or a polarisation letter that can also be L or R.

Today the list readers cut every entry to a fixed Ku band between kBandLowKhz and kBandHighKhz. When a transponder table line falls outside it, the error says "outside the Ku band". A zap line whose polarisation letter is not h or v is rejected with "neither h nor v". Once satellites carry their own LNB and a linear-or-circular polarisation kind, both messages are misleading. The reach now depends on the LNB, and zap lists may use l and r. So the readers' wording changes, and the bad-line tests in this parameterised suite have to follow.

In this file I only update the expected message fragments and leave the cases themselves alone. The 18507 MHz DVB-S2 line stays a bad line because the default receiver still has a universal LNB. The message now names the range, "outside the 10700-12750 MHz a universal LNB receives", which also tells the user which LNB was assumed. The zap case with polarisation 'x' now expects "none of h, v, l, r". The line counts in both cases stay as they were, so the tests still check that only the message changed and not which lines are kept. Other cases could still be worth adding, such as a C-band or circular request that accepts lines a universal LNB refuses. I'd probably put those in a separate case rather than widen these ones.